When the events hub shuts down, it puts a window procedure back on whatever window the game reports at that moment. That may not be the window it subclassed at startup, and it may not be a window it subclassed at all. Teardown should undo only the subclassing that actually happened, on the same window, so the game's message handling is never disturbed by a restore that doesn't belong there.

Right now the constructor calls gameWindow(), and if that returns a window it stores the SetWindowLongA result in previousProcedure. The destructor calls gameWindow() a second time and restores previousProcedure onto whatever window comes back, provided both are non-null. The problem is that the two lookups can disagree. If the window was recreated, or only turns up after startup, the destructor writes a procedure onto a window we never touched. Whether subclassing worked is also inferred only from previousProcedure being non-null. That is indirect, and it says nothing about which window the procedure belongs to.

I'll record the window itself in a new subclassedWindow member, initialised to nullptr in the header. It is set only when SetWindowLongA returns a non-null previous procedure, and previousProcedure is assigned at the same time. The destructor then restores onto subclassedWindow and never queries gameWindow() again. I'd rather do this than compare the two gameWindow() results at teardown, because keeping the handle also covers the case where a different window appears later. A null result from SetWindowLongA is treated as a failed subclass, so neither member is set and there is nothing to undo. The loopHook reset stays as it is. Tests should check three things: teardown restores onto the original handle even when gameWindow() now returns something else, nothing is restored when there was no window at construction, and nothing is restored when the subclass call returned null.